A board check that looks at a configured path gives the useful "this path is on drive X:, which leads nowhere" message only on Linux. There, a look at a path on a missing drive fails with path-not-found. On Windows the same look returns normally and reports that the path does not exist, so the check never says anything about the drive. Users on Windows with a path such as Q:\something on a drive they don't have should get the same drive advice that Linux users get.

Today the drive explanation sits inside `nowhere`, and `nowhere` runs only from the catch block of the look helper, when `files_.look` throws a Failure with code kPathNotFound. It checks `has_drive(path)`, then looks at the drive root (the first two characters plus a backslash) to see whether it exists and is a directory. If the root is missing, it builds the drive message using `drive_advice`. On Windows, `files_.look` on a path on an absent drive does not throw. It returns a PathLook whose `exists` is false, and the helper hands that straight back, so the drive message is never built.

I want to move the drive probe into its own member that takes the label and path and returns an optional message. `nowhere` then calls it and keeps its fallback text about a directory on the way. The look helper also calls it when the look succeeds but `found.exists` is false. If it returns a message, the helper adds it at `where` and returns nullopt, the same way the failure branch does. If it does not, the helper returns the non-existent PathLook as before, so callers' handling of a plain missing path stays the same. I keep one probe rather than copying it, so the root-look logic and the message text cannot drift apart. A path with no drive letter, or one whose drive root exists, still goes down the old paths.

Tests should cover a fake `files_` that returns `exists == false` both for a drive-letter path and for its root. That case should produce the drive message and a nullopt result. A missing path on a present drive should still come back as a non-existent PathLook with no message. The existing throwing case should keep its current text.